Several test files carry their own private copies of the same helpers. One is the textbook Sutherland-Hodgman clip of a polygon to a rectangle, with a shoelace-area function beside it. Another is the short KOn, KQuad and KCubic names for the point types. There is also a random star-polygon generator. The copies have already begun to drift: the clip exists once for an integer Rect and once for a RectFP, each written differently. The tests should draw on one shared copy of each helper, so that every test checks against the same reference behaviour and a fix only has to be made once.

In this test file, ReferenceClip runs ClipToHalfPlane against the four edges of a Rect in the order min.x, max.x, min.y, max.y. It keeps points with coordinate >= bound on the min edges and <= bound on the max edges, and it finds each cut point by linear interpolation along the edge. ShoelaceArea builds twice the signed area from Cross. Another test file holds nearly the same code for a RectFP, with the half-plane loop written inline and the cross product spelled out. On top of that, at least five files declare KOn, KQuad and KCubic locally. None of this is wrong today, but it is duplicated, and a subtle difference between the two clips would make the tests disagree about what a correct clip is.

I am moving the clip and the area function into one reference_clip header, and the point-type aliases into the existing contours support header inside HalvorineTest. I am not keeping one copy and having other files include that test's source, because support headers are already how these tests share code. The shared clip has to accept both Rect and RectFP. A template over the rectangle type, converting the bounds to double, probably covers both. PointD, Cross and the Point2 arithmetic have to resolve in the new header just as they do here. If this file declares its own PointD, the header must not clash with it. That needs a look.

This file can then drop its local constants and helpers and include the header. It already includes support/contours.h, but it must pick up the names from HalvorineTest, either through an existing using directive or by qualifying them. That needs checking. The existing tests should pass without change. That is the real pin: the shared clip must give the same vertices and area as both old copies, including for polygons that lie entirely outside the rectangle, where the result is empty.